The test fake header for the calc tests keeps its own private helpers for building and reading SAFEARRAY-backed variants of strings, doubles and longs. It duplicates conversion code that the product already has in its support library. Two copies can drift apart, so the fakes may encode or decode arrays differently from the code under test. The other calc tests reach into this header just to get those helpers. The test fakes and the tests that use them should use the same array conversions as the product. Behaviour as seen from the tests should not change.

Right now the fakes header defines a templated makeArray that creates a zero-based vector SAFEARRAY and fills it element by element. It converts strings through comlite::Bstr and copies other element types directly. Three wrappers sit on top of it: stringArray, doubleArray and longArray. For reading there are strings and doubles. Each checks for an exact VT_ARRAY combined with the expected element type, copies the elements out (strings also freeing each BSTR), and returns an empty vector when the type doesn't match. FakePackage::GetPhaseList and FakeMaterial's read and write paths use these, and so do other tests such as the material client PR test, which calls calctest::stringArray and calctest::longArray.

The problem is duplication. The capeside support library already offers these conversions in variant_lists.h, where makeStringArray, makeDoubleArray and makeLongArray build arrays and stringList and doubleList read them. The readers return an optional. Keeping a second hand-written copy in test code means the fakes could disagree with the product about array layout or type checks, and any fix lands in only one place. The cleanup of the neighbouring test files, which are moving to shared fixtures, is the natural moment to drop this copy.

I'll delete makeArray and its wrappers along with doubles. The `<type_traits>` and comlite/safearray.h includes go with them, and variant_lists.h comes in. I'm keeping a thin calctest::strings because several tests probably call it by that name. It becomes capeside::stringList(v).value_or of an empty vector. The obvious alternative is to keep every calctest wrapper and just forward it. I'd rather have callers name the capeside functions directly, because then the tests visibly exercise the shared helpers. The write path in FakeMaterial inlines doubleList(...).value_or of an empty vector.

The edge case that matters is a mismatched or non-array variant. The old readers returned an empty vector for it, and value_or on an empty vector keeps that behaviour only if stringList and doubleList return nullopt in that case. I need to check whether they reject mismatched element types, or instead coerce or accept VT_BYREF, because a looser check would quietly change what `written` captures. Null BSTR elements are another point to check. The old code turned them into an empty string through bstrToUtf8. On the building side, I also need to confirm that the capeside builders produce a lower bound of 0 and take std::vector<std::string> and std::vector<LONG>, so the existing call sites still compile.

Other callers have to move too. The material client PR test must switch its calls to capeside::makeStringArray and makeLongArray, and I should search for any other use of calctest::stringArray, doubleArray, longArray or doubles. Test targets that include this header also need to link the capeside support code if they don't already. As for tests, the existing phase list and material read/write tests should pass unchanged. That pins down that the fakes round-trip labels, states, keys and double vectors exactly as before, and that a wrongly typed variant still leaves `written` empty.